The VLAN listing switches the library's current adapter by itself, behind the window's back. Now that the window tracks which adapter is current through its adapter session, the listing needs to make its selections through that session. Otherwise the window's idea of the current adapter goes stale.

Today listVlans walks the ParentIndex entries. For each child of parentIndex it calls API_SetCurrAdaptIdx, then reads the VID, and at the end it selects the parent again the same way. The VLAN page and the sheet now select adapters through an AdapterSession, which is probably lent to workers and taken back. Direct calls from the listing bypass that bookkeeping. I don't want the jobs layer to depend on the session type, so I'll pass a plain std::function<bool(int)> as the selector. It defaults to empty, and an empty selector falls back to API_SetCurrAdaptIdx(index) == 1, so existing callers keep today's behaviour.

The failure handling stays the same. If a child can't be made current, the listing is marked incomplete and returned, and the parent is not reselected in that case. The page has to pass a lambda that calls session.select. It should also report incompleteness so it can skip adding the new-ID row. A test should check that a custom selector receives every child index and then the parent index. It should also check that a false return stops the listing as incomplete.